Explain mode reads all of standard input into memory before it looks for anything. It then holds a second, UTF-16 copy of the whole text and a list of every occurrence, so a large log or chat export needs several times its own size in memory and prints nothing until the end. I want explain to work through its input as it arrives, using memory that does not grow with the length of the text. The output must stay exactly the same: the same occurrences, the same code-point positions, the same repair of invalid UTF-8, and the same exit status. Text given as arguments must keep working.

Today `execute` builds one string for every mode. In explain mode with no operands it drains `in` through `istreambuf_iterator`, then passes the result through `validUtf8`. `Commands::explain` converts that string to UTF-16 with `toUtf16` and calls `dictionary_.explain` once. It then walks the occurrences and counts code points up to each offset, skipping low surrogates, so the printed positions are characters rather than UTF-16 units. Memory is the raw bytes plus the UTF-16 copy plus the occurrence vector, all sized by the input. Nothing is printed before end of file.

The obvious fix is to read fixed blocks and explain each block alone, but a block boundary can fall inside an emoticon. It can split a ZWJ sequence or a skin-tone variant, and the finder would report two wrong matches or none. Cutting at line ends alone does not bound memory if a line is long. So I'll use the piece splitter in text_pieces.h. `nextPiece` gives a piece proper (`begin` to `end`) with read-only margins (`readFrom`, `readTo`) on either side. It returns nothing when it needs more text and the input is not yet `whole`. I explain the margins together with the piece. I report only occurrences whose offset falls inside the piece proper, and the neighbouring piece reports the rest. An occurrence that starts inside the piece and runs into the trailing margin is still reported whole.

The reading loop grows `text` by blocks of `1 << 18` bytes and takes pieces while `nextPiece` yields them. It drops the front of the buffer once `marginStart(text, begin)` says at least `kPieceBytes` are no longer read, and shifts `begin` by the same amount. Erasing only past that threshold avoids moving the tail after every piece. `whole` becomes true when the stream fails, which happens at end of file, and that lets `nextPiece` finish off the final piece even without a trailing newline. For operands I wrap `joined(options.operands)` in an `istringstream`, so both sources go through one path. The other modes keep the old whole-string handling. The `<iterator>` include is no longer needed, and `<sstream>` is.

Two details need care. The first is invalid UTF-8. The whole text was repaired up front before. Now I repair each of the three parts separately in `repaired`, and I skip the copy when `isValidUtf8` passes. Each part ends at a line end, so a broken sequence is never split across parts, and the result matches repairing the whole text. The second is positions. `codePoints` has to carry over from piece to piece. In `explainPiece` I start counting at the piece's `begin` in `units`, count up to each reported occurrence, and finally count up to `end`. That way the whole text's code points before the next piece are exact, and the margins are never counted twice.

To keep allocations flat, `units_` and `repaired_` live in `Commands` and are reused. For that I add `appendUtf16` next to `toUtf16`. It appends into a caller's buffer, sizes it once at the byte count, copies ASCII directly, and trims the buffer at the end. `toUtf16` then becomes a thin wrapper around it.

Tests should check that explain over a stream gives byte-for-byte the same output as the old whole-text run. The cases to cover are inputs larger than a block; an emoticon, including a multi-codepoint ZWJ one, that straddles a block and a piece boundary; positions after many non-ASCII and astral characters spread over several pieces; invalid bytes near a boundary; input without a final newline; empty input, which must report not found; and explain given as operands. A test should also confirm that no occurrence is printed twice from the margins.